On Windows, file failures are reported through the errno each system code folds into, and that loses the real cause. A file held open by another program shows up as "Permission denied", and a code the mapping does not know shows up as a bare "I/O error". Reads through `File::ReadAt` also drop the Windows code entirely. Error messages should give the system's own text and numeric code so that users and maintainers can see what actually went wrong. Separately, resolving a path must not stop the library from loading on Windows older than Vista.

Today `File::ReadAt` keeps an `int saved_errno`. When `ReadFile` fails for a reason other than `ERROR_HANDLE_EOF`, it fills that with `ErrnoFromWindowsError(GetLastError())`. At the end it assigns `errno` directly, after restoring the file pointer. Now that the error helpers remember per thread the Windows code behind the last errno they set, that direct assignment is a problem. `SystemCodeBehind` will not match it, so `FileError::Now` cannot recover the code for a failed read. I'll keep the raw `DWORD` instead, using `ERROR_SUCCESS` for end-of-file or no failure, and finish with `SetErrnoFromWindowsError(failure)`.

There is a quirk in the EOF case: it now passes 0 through `ErrnoFromWindowsError`. I still need to confirm that maps 0 to errno 0, as the old code effectively set. Even if it does not, `t_code` becomes 0, so no stale system code is reported. The errno is set after `SetFilePointerEx`, as before, so the restore call cannot disturb it. The ternary reads `GetLastError()` twice. Nothing runs between the two reads, so that is fine.

`ResolvedPath` calls `GetFinalPathNameByHandleA` as an import, which means the DLL won't load at all on systems before Vista. Rather than raising the minimum Windows version, I'll look the function up once with `GetProcAddress` on kernel32. I'll keep it in a function-local static so the lookup is done a single time and initialised thread-safely. I'll cast through a plain function pointer to avoid cast-function-type warnings. When it is missing, I'll fall back to `GetFullPathNameA`. That does not resolve links, and the comment should say so plainly.

Both calls follow the same contract when the buffer is short: they return the size needed, including the terminator. So the existing retry, resize to `length + 1` and call again, works unchanged for either path, provided both calls go through one helper. The trailing `SetErrnoFromLastError()` on failure already records the code, so `ResolvedPath` failures will carry it too. The flags move into a named constant so the two call sites can't drift apart.

The rest lives in the error layer. `SetErrnoFromWindowsError` records `t_code` and `t_errno`. `LastSystemCode` and `SystemCodeText` (via `FormatMessageA`, with the trailing line break trimmed) feed `FileError::ToString`, which prefers the system text when there is a code. Other places in this file that assign `errno` from a mapped Windows code probably need the same routing, and I should check. The tests should pin down three cases:
- A rename of a file another handle holds without sharing names "(Windows error 32)" and not "Permission denied".
- An unmapped code such as `ERROR_CRC` names "(Windows error 23)" and not "I/O error".
- An errno set by other means afterwards yields a `system_code` of 0.

A read at end-of-file leaving no system code would also be worth covering.